The suggestion benchmark only times made-up walks of 200 and 5,000 photos. That is not the hard case. In a folder where thousands of photos were taken in the same second within a few metres, every photo is within reach of every other. Proposing links there could grow far faster than on a walk, and nothing measures it. Please have the benchmark also time such crowds at a few sizes, so we can see whether the cost stays near a walk's and how it scales. Each printed line should say whether it is a walk or a crowd.

Today the benchmark's main builds a made-up walk for each size and runs LinkSuggestionGenerator::suggest `runs` times, timing each run with a QElapsedTimer. It sorts the times and prints the median, the fastest run and the number of proposals. That timing loop sits inline in the walk loop. To time a second kind of input without copying it, I will move it into a helper that takes a label, the photo count, the table, the captures and the run count. The label lets the output tell "A walk" from "A crowd". While moving it I will convert nsecsElapsed to double explicitly before dividing by 1e6.

The need comes from how the generator judges photos. Besides the photos next to a photo in time, it judges it against the photos nearest to it. A bound, NearCount, is meant to keep "a crowd of photos taken in one spot" costing no more than a walk. A walk never tests that claim, because on a walk only a handful of photos are ever within reach. A crowd is the worst case: every photo is close to every other, so any pairwise shortcut breaks down. Ordering by time helps nothing either, because every photo shares one timestamp.

I will build the crowd the same way the walk is built. For each photo I add a blank record with a numbered file name and a capture, all at time 1.7e9. Positions are spread uniformly over a disc 7.5 m in radius, which is 15 m across. Taking the square root of the random fraction for the radius makes the spread even over the area rather than bunched at the centre. The disc sits at the same latitude, 55.75, and longitude, 37.62, that the test helpers use. Longitude metres are scaled by the cosine of that latitude. Headings are uniform over 360 degrees, so every kind of turn can come up. The generator has a fixed seed, 11, so every run and every machine times the same crowd.

The sizes are 2,500, 5,000 and 10,000. Each is double the one before, so it is easy to read off whether the time grows linearly or quadratically. 5,000 also lines up with the larger walk for a direct comparison. The proposal count matters as much as the time. If each photo is judged against a bounded set, the number of proposals should grow roughly in step with the photos, not explode.

This stays a hand-run benchmark, not a test, so it asserts nothing. The header comment must now describe the crowds as well as the walks. The README's instructions probably deserve a look, to mention the new lines of output. Any check that the cost stays bounded, such as a crowd's result count or run time, belongs in the unit tests rather than here.